When a route fails, the message it prints and the state it reports show only a raw number, such as "Failed to create aggregate device: " followed by the OSStatus as an integer. That means nothing to a user and little to a maintainer. Failures should read in words, with the status's four-character code alongside where it has one. When the sound service gives its own explanation for refusing a connection, that explanation should appear instead of the bare status.

Today `TapError::description` appends `std::to_string(status)` for tap and aggregate creation failures. This test mirrors that by building its expected reason from `std::to_string(refused)` and `std::to_string(noAnswer)`. When an aggregate fails while connecting, `carries` hands back only the `OSStatus`, so any text the service gives is lost. The simulated hardware's `finishConnecting` also takes only a status, so a test cannot supply such text. The root cause is that the error carries nothing but a number.

I want a shared way to turn a status into words for the statuses the code knows, with the four-character code in quotes when the status prints as one. For example, `kAudioHardwareIllegalOperationError` becomes "operation not allowed ('nope')". A status that does not print as four characters falls back to its words, or to the number when there are none. The EQ processor errors should use the same wording. I also want `TapError` to carry an optional reason. On a connecting failure, `carries` reads the aggregate's failure-reason property and clears it if that read fails, and the description prefers that reason over the status words. I could print just the four-character code, but that is still cryptic. The service's own sentence is more useful than anything I can derive from the status.

This test needs two updates. The synchronous refusal case should expect the status words with the code in quotes. The waiting-for-the-server case should finish connecting with a timeout status plus a refusal sentence, and expect that sentence, not the timeout's words, in both the printed line and the "failed:" state. To make that possible, `finishConnecting` needs to accept a reason.